Root search and node search each do their own version of the per-child bookkeeping around every move. This covers saving the parent hash key, making the move, rejecting moves that leave the king in check, updating the key, recording the child's path key on the search stack, and unmaking the move and restoring the key afterwards. The root keeps its own copy of the key and puts it back by hand, and the two sites have already drifted apart. I want both to share one code path for stepping into and back out of a child, so that a fix made to one also applies to the other.

At the moment RootSearch saves `key = position.hash_key` and calls the list-indexed `MakeMove<C>(position, list, index, undo)`. It tests `InCheck<C>` and unmakes when the move is illegal. For a legal move it calls `UpdateHashKey<C>` and then writes `search_stack[1].path_key`. After the child search it calls `UnmakeMove` and sets `position.hash_key = key` again, and at the end it stores the move and score in the table under that saved key. The node search in the other file does the same work its own way. It uses `ChildKeyBase`, `SetChildKey`, `DropRights` and explicit prefetches, with a comment noting that a child at the horizon gets none of this. Because the two sites are separate, a change to how a child is opened has to be made twice, and the root's separate key-restore step is something that can be forgotten.

The node search is also moving onto a shared step helper. Its calls are `BeginChildSteps`, `StepIn`, `StepBack`, `OpenChild` and `PrefetchChild`, and the helper carries the parent key in `step.key`. I will move the root onto the same helper. It will read the move from `list.moves[i]` before stepping in, instead of after. It will call `OpenChild<C>(position, step, move, 1)` for ply 1, and it will use `step.key` for the final `HashStoreMove` and `HashStoreScore`. The root's own key-restore line goes away, so `StepBack` has to put `hash_key` back itself. That needs checking against the helper. The other thing to check is that `StepBack` is correct in both situations: after an illegal move where `OpenChild` was never called, and after a full open. The includes for zobrist and make_move can then be removed from this file. Illegal moves must still get `S::illegal_root_key`.

A test should confirm that the position's hash key and board are identical before and after the root loop, including when some root moves are illegal. It should also confirm that the hash entry for the root is stored under the parent key, and that node counts and best moves at a fixed depth stay the same.